The text-preview code carries its own private UTF-8 validity check, used to decide whether the rest of a file after its previewed start is UTF-8 or whether the whole text should be read as Latin-1. That same question is already answered elsewhere in the GUI's XML config text handling. Two separate validators can drift apart, so a preview could decode a file differently from how the full read does. The preview should judge UTF-8 exactly as the shared config text code does, with no duplicate logic kept here.

FromFileTextStart returns the whole text through FromFileText when it fits within `bytes`. Otherwise it cuts a start with StartOf and asks the local IsUtf8From whether everything from that start's end onward is well-formed UTF-8. That function rejects overlong forms, surrogates, lead bytes past 0xF4 and truncated sequences. If the tail fails, the first `bytes` bytes are converted as ISO-8859-1. If it passes, only the start goes through FromFileText. The check exists so the preview's encoding choice matches what reading the whole file would give, so it has to agree exactly with the rule the full read uses.

My plan is to include gui/xml_config_text.h and call xmlconfig::IsUtf8 with a pointer and length starting at text.data() + start.size(), then delete IsUtf8From. I could keep the local function as a thin wrapper, but there is no reason for one. A pointer-and-length call covers the offset directly. I still need to confirm that xmlconfig::IsUtf8 enforces the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I also need to check whether IsContinuationByte is still used in this file after the removal, since StartOf probably relies on it. If nothing else uses it, it should go too, so it doesn't leave an unused helper warning.

A test should feed a text longer than `bytes` whose tail holds an invalid sequence, such as a lone 0xC0 or an encoded surrogate, and expect a Latin-1 decode. It should also use a valid multibyte tail and expect the UTF-8 start. A further case should cut a multibyte character at the boundary, so the tail check begins at a character start.